Short decimal text and float formatting are being sped up, and the tests need to keep up. Leading zeros in front of or after the separator add no significant digit, but nothing today checks that the short-number parser treats them right. That includes long zero runs, a bare "5," or ",5", and text with padding spaces. Formatting is only checked by reading the text back, so wrong spelling that still rounds back would pass. I want both directions held bit-for-bit and character-for-character against an exact reference, so the faster paths cannot drift from the C library or from exact rounding.

The parser's short-number path used to walk every character, counting a digit as significant once the mantissa was non-zero or the digit was not '0', and refusing past 19 significant digits. I'm reworking it to skip leading zeros in bulk and then read runs of digits, with a second zero skip after the separator only while the mantissa is still zero. The digit limit is then checked once after the loop. So leading zeros now matter in new ways: they must not count toward the limit, a mantissa that wraps past 19 digits must still be refused, and an empty integer or fraction part must still parse. The cases I add to the bit-for-bit list cover this. Long zero runs with exactly a full set of significant digits sit on either side of the separator. One integer part with too many significant digits behind zeros forces the fallback. I also add "5,", ",5", and a padded negative value with trailing zeros.

On the formatting side, decimalDigitsFast gets an exponent guess checked against a table of exact powers of ten, and a single 128-bit multiply for everyday magnitudes. That fast path has its own half-to-even rounding and a carry case when rounding reaches the next power. The existing FloatToStr test only checks that the text reads back as the 15-digit rounded value. That would miss, say, a stray trailing zero or the wrong choice between plain and exponent form. So I build the expected text from decimalDigitsExact instead, independent of the fast path. It strips trailing zeros and uses the exponent form when the exponent is at least 15 or at most -5. Otherwise it writes a plain integer or fraction.

The random values span decades from -8 to 20, so both the plain and exponent forms occur, along with the boundaries near 15 and -5. Every third value is rounded to three decimals, so short fractions and exact integers of every length appear. Alternating signs cover the minus. Zero maps to "0".